The standalone world program that fakes every service at once is incomplete. It serves sign-in, the game and the real austere pack as the default pack. It does not serve the launcher's own release and ad documents, and a play run still depends on an outside host for mod jars. The world should serve the launcher documents, with version 0.0.4 published so no update is offered. Its default pack should have jars the world serves itself. The austere pack should stay reachable under "/austere/".

Right now main calls serve_auth and serve_game with loader "0.16.13". It then passes the fixture pack under CORVIND_FIXTURES/packs/austere to serve_pack with no path, so that pack becomes the default. The austere pack's mods point elsewhere, so a full play run against this world still needs a host outside it. Nothing answers for the launcher's release or ads documents either, so the launcher probably sees those requests fail. I'll include the launcher and mods world headers and call serve_release with "0.0.4" and an empty third argument. That version is meant to match this launcher, so no update is offered. I'll also call serve_ads.

For the default slot I'll use serve_mod_pack, the generated pack whose jars the world itself serves. Austere moves to its own prefix by giving serve_pack a third argument, "/austere/", so it stays reachable without taking the default. Both calls can fail. Each failure should print its own stderr message so the two can be told apart, and the program keeps going rather than exiting. The comment above the calls should list every service. A check should confirm the endpoints JSON covers them all. It should also confirm a play run finishes with no outside network. It still needs a look whether "0.0.4" matches the build's real version.